Today, a caller that asks the offline till to synchronise now and then waits for the next "round done" signal cannot tell whether that signal ended its own request or an earlier one. A timer round or a round already queued can satisfy the wait, so tests and tools read a pending count that predates their request. Each requested round should be identifiable in its completion signal.

Right now `OfflineSelling::syncNow` only queues `OfflineWorker::round` on the worker thread and returns nothing. `roundDone` carries just the pending count. The timer, `begin`, and any earlier `syncNow` all produce the same signal. A waiter that spies on `roundDone` after calling `syncNow` may catch a round that began before its receipt was journalled or renumbered. Also, `round` returns at once when `m_busy` or stopping is set, so a request can be folded into another round or dropped. I'll have `syncNow` hand out an increasing ticket from a counter, `m_tickets`, on the GUI side. The ticket goes into the queued call as a lambda, which is needed because `round` now takes an argument. The worker echoes the ticket in `roundDone`. Timer rounds and the first round from `begin` pass 0.

Because tickets only grow, a waiter can accept any round whose ticket is at least its own. That copes with coalescing better than requiring an exact match. The caveat is that an early return while busy emits nothing for that ticket. The waiter relies on some later round with a higher ticket, or it times out.

Both headers need the new signatures, and `OfflineSelling` probably forwards the worker's `roundDone` in a way that has to pass the ticket through; that needs checking. The test helper should loop on its spy until it sees a ticket greater than or equal to its own. It should also cover the case where earlier signals arrive first.